After seeking a video, the decoded picture can come out later than the requested position. This happens with files whose demuxer has no key-frame index, where decoding starts at a later key frame. Frame-accurate seeking should land on the picture at the target, or just before it, for these files too.

Today SeekTo records seekTargetUs_, and DecodeFrame drops pictures while BeforeSeekTarget says they lie more than half a frame before the target. That only helps when the seek lands early. Demuxers without a key-frame index seek by packet timestamps, and the decoder then starts at the next key frame. The first picture after the seek can therefore already be past the target, and nothing catches it. The fix is to notice when the first picture after a seek is past the target, then seek again further back and decode forward. I split BeforeSeekTarget into FrameTimeUs and HalfFrameUs so the loop can compare in both directions.

SeekEarlier has to seek by the same stream as the original seek, so I add seekStream_ to the class next to seekTargetUs_ and set it in SeekTo. It uses that stream's time_base and start_time. When there is no stream index, it falls back to the context's start_time and microseconds. It clamps at the start and returns false there, because going further back is pointless. That ends the retries, and the margin probably grows on each retry. A test should seek an index-less file to a non-key-frame position and check the returned picture's time. It should also check that seeking near the start terminates.